When the reader seeks, each stream's packet queue has its packets dropped and its seq bumped, and the state's seek flags are set separately. A decoder can see the new seq with stale flags, or the reverse. The flush, seq and seek flags should change as one step under the queue's own lock, without exposing the mutex to callers.

Today PacketQueue hands out mutex(), sizeLocked() and seqLocked(), so MediaState and others can lock the queue's mutex themselves and guard their seek flags with it. The seek path then has to clear the queue and mark seeking in separate steps, or reach into the lock by hand. Any slip leaves a window where the seq has moved on but the flags have not. I want the queue to own that invariant. flushForSeek takes a markSeeking callback and calls it with the new seq while the mutex is still held. guardSeekFlags covers the other side, where the runner settles the flags. With both in place the raw mutex accessors can go, and callers cannot get the locking wrong.

The dropped packets are swapped into a local deque and freed after the lock is released, and the waiters are notified outside it too. The callback may be empty, so I check it before calling. It must not take another queue's lock, which keeps the rule of never holding two queue mutexes at once. MediaState::flushForSeek will wrap the call and then clear its frame queue, and the runLoop code that locked mutex() directly has to move to guardSeekFlags. A test should check that flushForSeek returns the old seq plus one, leaves the queue empty, wakes a blocked waitForPacket, and that markSeeking sees the same seq it returns.